Typing in a very long document gets slower with every key. The termination-save safety net keeps its own copy of the edited document, and that copy shares the store's body. Each in-place edit by the store then has to copy the whole text. The emergency write on SIGTERM must still hold the newest text, but keeping it should not cost a full copy of the body per keystroke.

Today main wires `DocumentStore::documentsChanged` to a lambda. For a single id it calls `lastResort.remember(*document)`, which stores a full `Document` in the `QHash<QString, Document>`. That value shares the store's implicitly-shared body, so the store's next in-place edit detaches and copies the entire string. For an empty id it forgets the remembered documents that are gone and re-remembers every document updated since `launchedAt` or already known. The store is getting a `bodyEdited` signal, emitted just before `documentsChanged`, that carries the list of `TextEdit`s. I want `TerminationSaves` to follow those edits: it takes the text once, then appends the edits and keeps fields, length and version, and applies the edits only when it writes.

Because the subscription now needs two signals and the same forget/re-remember logic, I'm moving it into `TerminationSaves::follow(store, context, launchedAt)` rather than growing main's lambda, and main shrinks to one call and drops `QSet`. Edge cases are a whole-body update after edits, which must take the text fresh, and deletions during a multi-document change. The renderer and detail view also stop holding the body for the same reason. A test should check that the store's body stays detached after each key and that both `rememberedBody` and the watcher-thread write match the expected text.